Every plain window drag that turns into a snap makes the window manager examine the displays twice. It does so once as the drag is recognised, which raises the layout epoch and rebuilds the mappings, and again just before the snap. When a drag leaves every display and comes back, it is judged again and pays the cost again. The pass as the drag begins does nothing the snap needs. Drags should have the displays examined once, when the snap is about to happen, and at no earlier point. Snapping itself must behave as it does today.

Today `DragSnapController::decide`, once it has ruled out skipping a drag, calls `onGestureActivated` if it is set and then goes on to `zoneStep`. The handler wired to that callback probably examines the displays. The X11 test's log line "drag-snap:DragSnapController.onGestureActivated" suggests a probe tagged with that source. The snap path already has the displays examined through `onBeforeSnap`, so the earlier probe is wasted work on every drag. `decide` runs again whenever a drag goes back to `Tracking`, for instance after the cursor leaves every display, so one gesture can trigger the pass several times.

The simplest fix is to stop `decide` from calling `onGestureActivated`, and to leave a comment explaining why it stays silent so nobody puts the call back. I could instead make the handler cheaper or remember that it already ran for this drag. But the snap's own probe is the one that matters, and it runs at the right moment. Keeping the callback and adding a guard would leave a second path that has to stay in step with `onBeforeSnap`. I still need to check whether anything else relies on `onGestureActivated` firing for drags. If something does, it needs another trigger.

The case I most want covered is the re-judged drag. In the mouse gesture test, after the drag reaches `Highlighting` over "LOW", I move the cursor to {1300, 100}, off every display, and expect `Tracking`. Then I move the window to {300, 450} and come back to {500, 100}, expecting `Highlighting` again with zone 1 on "LOW". The frame right after the release should be the moved {300, 450, 300, 300}, still unsnapped. After the loop runs and 200 ms pass, it should equal `zoneFrame("LOW", 1)`.

To pin the probe count, the test subscribes to the display layout event bus and records each probe as its source plus its preferred display UUID, with "nil" when there is none. The whole gesture should leave exactly one entry, "DragSnapController.onBeforeSnap LOW". That also proves that the text-selection drag and the initial judgement probe nothing. The X11 test checks the same thing from the log. It expects at least one immediate probe from `onBeforeSnap` and no line mentioning `onGestureActivated`.